Several parts of the code base each carry their own hand-written fast scan over raw bytes: skipping runs of ASCII, stopping at a CR, checking for printable ASCII, finding the end of a plain JSON string run. Some use word tricks and some use SSE2. They are copies of one idea that drift apart. Maintainers want a single shared scanner that each of these places uses, with the same results as today.

Right now `is_valid_utf8` skips ASCII with its own loops. It reads 64 bytes at a time as eight 64-bit words, then drops to 16 bytes at a time, and then handles any ASCII byte left over one at a time with `++pos; continue`. The file decoder, the YAML line tests and the JSON index each have a copy of the same idea. The decoder also kept a second wrapper, `is_utf8`, because of this. I want one `byte_scan` header to own that work. The UTF-8 validator becomes one call, `pos = byte_scan::ascii_end(bytes, pos)`, and then goes straight to `decode_at`.

That single-byte ASCII branch can go only if `ascii_end` returns the index of the first byte at or above 0x80, or the size. It must not return the last aligned block boundary. That is the contract the decoder's old `first_non_ascii` had, and the decoder now calls `is_valid_utf8` on the whole buffer, so both need the same meaning. `pos` must not move backward, and `ascii_end` must start at the position it is given, which is mid-buffer after each multibyte character. Tests should cover empty input, short tails under 16 bytes, a high byte at every offset inside a block and right after one, and truncated or overlong sequences near block edges.